The shared three-account settings page assumes every product behaves the same way, but the products differ. Row captions are fixed, and after a language switch the authentication-ID row always changes to "Authenticate Id :". Both check boxes always read "yes". Every child node of account_config.xml takes an account slot, including comments and whitespace text.

Each product's page needs to choose its own captions, both as built and after retranslation. It also needs to choose whether the check boxes carry text, and whether only elements count as accounts. This lets the shared page reproduce each product faithfully.

Today `ThreeAccountPage` takes a translation context and an icon prefix in its protected constructor, and nothing else varies. The eleven row captions sit in a file-level `kCaptions` table. `retranslateUi` sets them from that table. When the call is not the initial one, it then overwrites label 7 with "Authenticate Id :". Both check boxes get "yes" unconditionally. `readConfigFile` walks the root's children and calls `readAccount(n, index++)` for every node until three are consumed. So a comment or a whitespace text node in front of an account would eat one of the three slots.

The cause is that the page was written to one product's behaviour, while other products share the class through subclassing. Those other products want different captions, no "yes" on the boxes, or element-only account reading. Adding a constructor argument per difference would grow the signature to seven positional parameters. Two of those would be eleven-entry string tables, and every subclass call site would become hard to read. Virtual hooks don't fit well either, because `retranslateUi(true)` runs from the base constructor, where overrides are not yet dispatched.

So I'll gather the differences into a plain aggregate, `ThreeAccountProfile`, which holds the following:
- the context
- the icon prefix
- two caption arrays, one as built and one after a language switch
- a `yesBoxes` flag
- an `accountsByElement` flag

The page keeps a const reference to the profile. Each product can define its profile as a static object, which satisfies the lifetime requirement. The header should state that the profile must outlive the page. `t()` translates in `m_profile.trContext`, and the icon path uses `m_profile.iconPrefix`.

Modelling the language-switch quirk as a second full caption table, rather than a special case for row 7, is more general. A product that keeps its captions on retranslation simply repeats the same strings in both arrays. `retranslateUi` then picks one array by its `initial` flag. The literal 11 becomes `ThreeAccountProfile::CaptionCount` in three places: the label array, the layout loop and the caption loop. This keeps the sizes tied together. The `controls` array still has to list exactly eleven widgets in caption order.

For reading, when `accountsByElement` is set I skip non-element nodes before calling `readAccount`, and `index` advances only on elements. The loop still stops at `AccountCount`. A file with comments between accounts then fills all three slots. A file with fewer than three elements leaves the rest untouched, as before. With the flag off, the loop behaves exactly as it does now, so the product whose current behaviour this is stays unchanged.

Beyond this file, the header gains the struct and the new constructor, and the class comment changes to say the context comes from the profile. Each product subclass probably needs its own static profile, built by moving the current captions out of `kCaptions` into it. That includes the "Authenticate Id :" retranslation entry, and `yesBoxes` and `accountsByElement` set to match today's behaviour. Those call sites still need a look.

Tests should pin several things down:
- the initial captions, and the captions after a `LanguageChange`, for each profile, including row 7;
- the check box text, empty versus "yes", depending on `yesBoxes`;
- reading a config file with comments and whitespace between accounts, where element-only reading fills accounts 1–3 from the three elements and the other mode keeps its node-counting behaviour.